Reading a photograph's metadata today requires a file path, and the sandboxed child reopens the file from disk. Callers that already hold the photograph's bytes in memory cannot read its metadata without writing them out first. Reading should work directly from bytes in memory.

Today `PhotoMetadata::read` takes a path and works out the format with `photo_format_of_file`. Inside the sandbox, `read_in_child(path, format)` walks JPEG or PNG files through `sort_jpeg`/`sort_png` using an `InputFile` opened on that path. For TIFF and WebP it opens an `Exiv2::FileIo` on the path. So every read goes back to disk from inside the child. I want the whole chain to take a pointer and a size instead. The header declaration of `read_in_child` changes to `(data, size, format)`, and its comment now speaks of the file's bytes rather than a path. The sorters move to a cursor over memory, which has no `good()` state, so only the `read` of the signature guards the start. Their skips take sizes directly instead of casting to `long`.

For the TIFF/WebP branch I can reuse `open_bytes`, which this header already declares. I don't need to build a new `Exiv2::MemIo` myself. The callers have to change too: `PhotoMetadata::read` now takes `data, size` and uses `photo_format_of`. Since the lambda captures by reference, the buffer has to stay alive while the sandbox runs. Other callers of the old path overload probably need a look. Tests should cover truncated and empty buffers, a JPEG segment length that runs past the end, a PNG chunk skip beyond the size, and TIFF/WebP read from memory. They should also check that the record matches what the path-based read gave.